Building the lobby's table list costs two storage reads per table, one for each seat. The list is fetched constantly, so every request costs many database round trips. I want the whole list built from a single read of all taken seats, with the same output as today.

ReadTables walks the tables from kTables down to 1 and calls context.storage.ReadSeat(table, 1) and ReadSeat(table, 2) for each one. That is two queries per table on every lobby poll. A per-request cache inside the lobby code would help less than asking storage once for every taken seat. So Storage gets a virtual call that returns a map keyed by (table, seat). SqliteStorage implements it with one SELECT over the seats table. PgStorage implements it with one query, served from its topic cache while the change feed is caught up.

In ReadTables I read that map once and look up each seat through a small local helper. A missing key means the seat is free and gives nullopt, as ReadSeat does now, so free_seats and the tokens stay the same. Any other Storage implementations, such as test fakes, probably need the new override. A test should fill a few seats across tables and check that the rendered list matches the per-seat output, free counts included.